When ranking is not set to "verified", the score tables show every reported score but give no sign of which ones a verified replay proves. Players should be able to see which scores are proven and reach the replay behind each one. Forged or unproven scores must stay unmarked.

Today the verified wrapper is applied only when config.ranking is "verified". It pulls limit * kCandidateFactor candidates and drops every row that queue_.Verified rejects. In any other mode the store is used as is, so the tables never learn about replays. I plan to always wrap the store whenever replays open, and pass a flag saying whether unproven rows should be dropped. Each Ranked row gets a replay id, set to 0 when there is none, taken from a lookup that returns the proving replay rather than a bool. The page can then link /replays/<id> for a proven row. Oversampling is only needed when rows are being filtered, so otherwise I ask the inner store for exactly limit rows.

The page rendering probably still needs to emit the link and a class="verified" mark for rows with a nonzero replay. The test extends the existing forged-versus-replayed case. It checks that an href to the replay exists and that it comes after "Replayed". It checks that no replay link appears after "Forger" unless it is that same mark, and that the verified class occurs at most once.